When an archive is updated, an entry carried over from the old archive loses its data descriptor if the entry was stored rather than deflated, even though its flags still announce one. Readers then see that entry as overlapping the next one. Any carried entry whose flags promise a descriptor should keep it, whatever its compression method.

CopyKeptEntry rebuilds the local header from the central header with the old local extra field, copies compressed_size bytes of data, and writes a data descriptor only when the method is kMethodDeflated and kFlagDataDescriptor is set. The flags are otherwise kept as they were, so a stored entry written to a pipe, for example by Python's zipfile, keeps the descriptor bit but loses the descriptor. A reader that sees the bit looks for the descriptor after the data and, when it is missing, takes the entry to run into the following local header. The method check has no reason to be there: the flag alone decides whether a descriptor follows. I could drop the flag on copy instead, but the old local header says otherwise and the data should stay byte for byte. So I condition on the flag only.

The test for this should cover both a deflated entry piped through zip and a stored entry written by zipfile. For each it should check that the readers accept the archive, that the data and flags are unchanged, and that the descriptor's signature and CRC-32 follow the data, with the next entry starting 16 bytes later.